The scripted prompt used in the main-menu tests is becoming strict. It will fail a test whenever a prompt goes unanswered or a scripted answer is left over, and it will no longer quietly reject a modal window on its own. The main-menu tests must keep passing under this. They need to say plainly that their modal windows are closed at once. End-of-test cleanup must also stop tripping over the closing prompts of leftover windows.

At present, cleanup calls WindowRegistry::unloadAll(). Unloading windows can raise closing questions. The strict scope will count any such question as unanswered, or as a script fault, against whatever test runs it. I want teardown to close every window without being checked, so I route cleanup through the shared quiet helper, test::closeAllWindowsQuietly(), from tests/support/WindowHelpers.h. I expect it to answer every prompt with No, nothing or Rejected.

The tests that open modal windows relied on the old rule that a dialog with no driver is rejected at once. Under the strict scope that counts as unanswered. In the parameterised menu-item test I register a driver returning QDialog::Rejected only when the item is modal, so non-modal items leave no unused answer. The pkbak/pkrest test opens two stubbed dialogs, so it scripts two rejecting drivers, one for each. What the tests must pin down is that shown() still records exactly one dialog for a modal item, and that the strict scope finds every answer used.